Today, reading names happens for one group or page at a time, so a drawing set with several groups means repeating the read for each of them. The Document menu should offer "Read all groups" on Ctrl+Shift+R. It reads every page with text whose number and title regions are set, its own or its group's, in a single task. Pages that lack regions stay as they are.

The Document menu in buildMenu holds Open (bound to the standard Open key), Read (Ctrl+R), Export (Ctrl+E) and "Fill names from bookmarks". Read works on the selected group or page only. I want a plain menu action placed between Read and Export, with the shortcut Ctrl+Shift+R, triggering a new App::readAllGroups. It is not a ButtonAction, because it has no button on the window to mirror. I keep a QPointer to it, readAllAction, the same way as fillBookmarksAction, so that enabling it during busy states can probably be handled the same way too.

readAllGroups gathers every page with text whose effective regions are complete and runs one read task over them, reporting with the read summary. When no page qualifies, it should fall back to the read's own refusal, "Select both number and title regions for this group or page first." and must not leave the app busy. Tests need to check the menu label, the shortcut and that the action is enabled. A keyboard trigger should read 11 pages while skipping the no-text page and keeping its manual name. Pages outside any group that has regions must stay in needsRegions.